A bare "What is X?" question is read as theory far too readily. "What is pulse width?" or "What is frequency?", asked after the circuit's values, is exactly the result the user wants, yet the sheet treats it as a definition and never answers it. The same happens when the only question on the sheet is such a bare question. Several other verbs and openings also mark a part as theory when they need not. A bare "What is X?" should count as theory only when it clearly sits apart from a problem that asks for a computed value. Otherwise it should be treated as the question asked.

Today `theory` in the Sheet class has a branch for a "what is/are" sentence that has no values stated in it. When the thing named is a bare word that does not determine and does not name a quantity ("What is hysteresis?"), the sentence counts as theory. `read_parts` then marks the part as Theory if nothing else in it asks. The trouble is that many quantities look just like this. "What is pulse width?" and "What is duty cycle?" pass the test word for word, so a real request for a result is dropped. The sheet then has nothing it can solve, or it takes the wrong problem.

The cause is that this reading does not depend on position or context. A definition question and a result question with no article can be the same words. The only way to tell them apart is where the question stands and what else the sheet asks. So I am moving the bare-noun case out of `theory` into its own predicate, `defines`. It skips leading punctuation and part labels, then checks the same word conditions as before. In `read_parts` I compute `first_value()` once and only consult `defines` for sentences that end before it. Such a sentence adds to `theory_here`, so the part can still become Theory, and the part records this in a new `defines` flag. After all parts are read I check whether any other part asks. That means a part with the Asked role, or a part that holds values and whose body asks a result. If none does, every Theory part that held a definition becomes Asked. This way "Q1. What is hysteresis? Q2. … Find the upper threshold." still picks Q2, but a lone "What is duty cycle?" is not thrown away.

I am keeping the device case ("What is the 555?") inside `theory`, because a numbered name is never a result. The same goes for "What is a …?" and "what does … do". I considered tightening the word checks on the bare-noun case instead, but no list of quantity words would separate "hysteresis" from "pulse width" reliably. Position and context are the signal the sheet actually gives.

In the same spirit, I am narrowing other openings that claim theory too broadly. THEORY shrinks to explain, justify and sketch, which are the verbs the theory phrases rely on. "State" now counts as theory only before "where", not "why" or "whether". The purpose check keeps only "use"/"uses", dropping function, purpose and role. This is a judgement: the dropped verbs and openings can introduce a request for a value on these sheets, and COMPUTING can only rescue a sentence that also contains a computing verb.

Edge cases need care. `p.defines` is reset only after the `stated_in` early continue, but such a part is set to Holds, not Theory, so a stale flag cannot promote it. The Holds check calls `asks_result(p.body, p.end - 1)`, which relies on `end` lying past `body`; that probably holds for any part that states values, but it is worth a look. A sentence that straddles `first_value()` is not a definition, because the comparison is on its last token.

Tests should pin down several things. Bare definitions ("What is duty cycle?", "What is frequency?") beside an asking problem should be theory. Likewise "What is the 555?", "What are the uses of …", "What is the use of …" and "State where … is used." Next to a monostable statement, "What is pulse width?" and "What is the pulse width?" must not be read as theory. "Explain what the pulse width is" and similar phrasings should still ask. A sheet whose only question is a bare definition should now be asked.